The voice header cannot be included on its own. Because the voice is a class nested inside the generator, its header has to pull in the whole generator header. Anything that only needs the voice, such as the voice tests and the render code, therefore compiles against the generator and everything it depends on. The voice should be an ordinary class in the plvq namespace with its own header, and the generator should still refer to it as its Voice. Behaviour and rendered output must stay exactly the same.

Right now the header declares `class ThudraGenerator::Voice`. That is an out-of-line definition of a nested class, so C++ requires the complete definition of ThudraGenerator first. That is the only reason the header includes generator/ThudraGenerator.h. A nested class cannot be forward-declared without its enclosing class, so no include trick avoids it. The one clean fix is to make the voice a top-level class, ThudraGeneratorVoice, in plvq. The generator probably keeps the name ThudraGenerator::Voice through a type alias, which means its own code does not need to change. I'll say this in the class comment so readers can connect the two names.

The rename runs through everything that spells the class name. In the header that means the constructors and the destructor. It also means the member-function-pointer types `Variant` and `AddingVariant`, which are written as `void (Voice::*)`, and the `JUCE_DECLARE_NON_COPYABLE` argument. Every out-of-line definition in the voice source and render files changes from `ThudraGenerator::Voice::` to `ThudraGeneratorVoice::`. That covers the templated render functions and the variant table. Test files that alias `Voice = plvq::ThudraGenerator::Voice` should point at the new name. One thing still needs a look: whether the voice header quietly relied on the generator header for other declarations, such as renderflags, RenderWorkRows, VoiceRoomKeeper or ModulationEngine. If it did, it needs direct includes for them. The generator header, in turn, now has to include the voice header, or at least forward-declare the voice, before aliasing it.

Nothing at runtime changes, so the existing voice and render tests should pass unchanged, including the bit-exact comparisons between the block and per-sample paths. A useful addition would be a translation unit that includes only the voice header and builds a voice. That pins down that the header stands alone without the generator.